The keyboard-editing tests for the value slider and the key picker are two separate data-driven tests with near-identical shapes. They use different column names and types for the same idea: "value" as text in one, "picked" with a -1 sentinel in the other. The add-clash test carries a data table and branching for what is really one scenario. There is also a mis-indented row in the quit/close table. Please tidy these tests so the popup key handling reads as one table and the clash case is stated plainly. Every existing slider and picker expectation must still be checked.

Today slider() and picker() each have their own _data function. The slider table carries min, max, start, keys and a QString "value" that is compared against Text1's text and then converted with toInt() twice, once for the knob position and once for sliderValue. The picker table carries start, keys, an int "picked" where -1 means nothing was chosen, and the expected HScroll1 value. The test body then expands that sentinel into two checks: noteValue equals picked or start, and mspModified equals picked >= 0. Both tests describe the same thing, key sequences fed to a popup, and the sentinel plus the string-typed value make the rows harder to read than they need to be.

I am folding them into one popupKeys test whose first column says which popup to drive. It is either "slider min max" or just "picker", so the slider's range rides along in that one string and I split it with section(). The value column becomes an int for both. For the slider I compare Text1 against QString::number(value), which gives the same strings as before, including "-64" and "-12". The knob arithmetic and the final sliderValue comparison use the int directly. A scroll column is added for every row. Slider rows put 0 there and never read it, which is a small cost for a single table.

The -1 sentinel goes away by writing the real expected note. For "a high note opens in view" the start is 120 and nothing is confirmed, so the expected value is simply 120, the same as picked-or-start gave. The mspModified expectation is derived from whether the keys end with Return, the same rule the slider uses for visibility. I checked each picker row: every row that picked something ends with Return, and the empty-keys row does not, so the expectations are unchanged. The old picker test explicitly set mspModified = false before showing the form. The merged version does not, so the check relies on the flag being false when the test starts. That is probably handled by a per-test reset elsewhere in the fixture, but I need to confirm it before relying on it. Otherwise a row that leaves it set would leak into the next.

I considered keeping two functions and only renaming columns. But the body differences amount to a few lines: picker needs noteValue, the scroll check and the modified flag, while slider needs range, text, visibility and knob. An early return in the picker branch keeps each path readable without nesting. Prefixing row names with "slider:" and "picker:" keeps failures easy to place.

For addClash, the table had two rows. Only the case-differing one exercises a clash, and the other branched to an early return with an empty message check. I am reducing it to the single scenario with a comment: PIANO.WAV and piano.wav exist, piano.wav is added, one row is listed, and exactly one message names both files. Joining the message texts with '|' for the failure output means a wrong count still prints what was shown. This drops the "two long names" no-clash row, so I should check that adding files with distinct long names and no message is still covered by another test. If not, it deserves its own small test rather than a branch here.

The remaining change is cosmetic: the "Quit, Yes" row in the close/quit table is over-indented and gets aligned with its neighbours. Apart from the dropped no-clash row, what the tests pin down afterwards is unchanged. That covers slider step sizes, clamping at the top, Home and End, typed digits with overflow and minus, and knob placement within 30 twips. For the picker it covers semitone and octave steps, clamping to 128, scroll position for high and negative starts, and the modified flag only on confirmation. It also covers a single case-collision message naming both files.